The blackout covers need to sit above everything on every space, out of the window cycle, and the pointer has to stay hideable while another app is frontmost. The simulated window server can't stage or check any of this. It needs to model the window server's private connection calls, including the connection properties they set, so tests can assert the blackout's behaviour.

Today the simulated Session tracks monitors, click handlers and other processes' display assertions. It has no notion of the window server connection. The blackout code looks up "_CGSDefaultConnection" and "CGSSetConnectionProperty" by name at run time. In the simulation, globalSymbol only knows IOPMSetSystemPowerSetting, so these lookups would come back null and the cursor-in-background property could never be observed. I will give Session a fixed connection ID, kConnection, and a map of boolean properties by key. A sim-side windowServerSymbol hands out function pointers, one returning kConnection and one forwarding to Session::shared(), and globalSymbol falls through to it. The properties live as long as the process because the connection does, so a fresh session keeps them.

setConnectionProperty should reject, with 1001, a wrong connection or target, a non-string or null key, and a non-boolean value, mirroring an illegal-argument reply. The OLED test should pin down that the map ends up holding exactly SetsCursorInBackground set to true. It should also check each BlackoutWindow's level and behaviour (0x151).